The SDL display backend cannot be used in the Emscripten browser build. It does not compile there, because the header's surface flags no longer match Emscripten's SDL flag values. Even with that fixed, the way it puts an image on the screen does not fit Emscripten's SDL 1.2 emulation, so colours would come out wrong or nothing would be drawn. Showing an image in the browser should put exactly the image's colours on the canvas, respect the screen's clip rectangle, and report failures the way the native build does. The native build must behave as it does today.

Today `SDLDPYShow` clamps the shown area to the smaller of the image and the display. It then picks between two paths. If `ScreenHasImageFormat` says the screen is 32-bit 0x00RRGGBB with no alpha mask, `CopyToScreen` copies rows straight in. Otherwise `ConvertToScreen` converts through SDL, in batches of rows and falling back to one row at a time. At file scope, static_asserts tie `SDLDPY_HWSURFACE`, `SDLDPY_ANYFORMAT` and `SDLDPY_FULLSCREEN` to SDL's own flags, and `kMaxPitch` encodes SDL 1.2's 16-bit pitch.

Emscripten's SDL 1.2 emulation breaks these assumptions. It numbers the flags differently, so the static_asserts fail and the file will not compile. Its screen surface holds bytes R, G, B, A in memory whatever its masks report, so the mask check cannot be trusted. The picture only reaches the canvas when the surface is unlocked. It also has no `SDL_DisplayFormat`, which the conversion path probably relies on; I still need to confirm that in `ConvertRows`. None of the existing paths fit.

I will not try to teach `ConvertToScreen` about the browser. Instead I will write one small browser-only routine that writes the pixels itself. On little-endian wasm, storing 0xFF000000 | G | R>>16 | B<<16 as a 32-bit word lays out the bytes R, G, B, 0xFF, which is what the canvas reads. Alpha is forced opaque so nothing shows through. I lock the surface, write, and unlock; the unlock is what pushes the picture to the canvas. `Present` then runs as before. The native helpers `ScreenHasImageFormat`, `CopyToScreen`, `ConvertRows`, `ConvertToScreen`, `kAlphaMask` and `kMaxPitch` go behind `#ifndef __EMSCRIPTEN__`, so the browser build carries no unused code. The flag asserts are skipped there too, with a comment that the browser build passes the same flag values as the native intros, as it always has. The native call site is left untouched.

Clipping needs care. The written area starts at the clip rectangle's x and y, each floored at 0. It ends at whichever is smaller: the clip's right or bottom edge, the clamped w and h, or the screen's own w and h. If the area is empty, the routine returns true without locking, since nothing failed. The image's row step is `image->width` pixels, while the screen's is `screen->pitch` bytes, so I step a byte pointer for the destination. I index both rows by absolute x, so pixels left of the clip stay untouched. If `SDL_LockSurface` fails, the routine returns false, and `SDLDPYShow` reports that through `SDLDPYError` the same way as a failed native path.

Other files may need attention. The build setup presumably has to compile this file for the browser target. Whatever currently excludes the display there, and the places that pass flags to `SDLDPYNew`, still need a look, so that the flag values the comment relies on really are what the browser receives. The header's flag constants themselves stay as they are.

A test should check four things. A pixel 0x00RRGGBB ends up in the screen memory as bytes R, G, B, 0xFF. Pixels outside the clip rectangle, and beyond the image or display bounds, keep their previous values. An image larger than the display is cut to the display. An empty clip leaves the screen alone without reporting an error. The native build should also still produce the same output on the copy and convert paths as before.